Opening a file for reading and opening a file for writing each register the open file under a new handle with their own copy of the same few steps. The two copies can drift apart, for example in how the writing flag is set. One shared path for registering an open file is wanted so both kinds of open stay consistent. Behaviour stays as it is.

Right now `Files::open` and `Files::openForWriting` both end the same way. Each builds an `OpenFile` and fills in `fd`, `path` and `target`, takes the next id from `next_++`, puts the entry into `open_` and returns the id. The write path also sets `writing = true` and records `temp`. The only difference between the two is whether a temporary file exists. So I will add one private helper that takes the fd, path, target and an optional temp. It will set `writing` from whether temp is non-empty. Each call site then becomes a single return. I prefer this to a helper that takes a separate writing flag, because the flag and temp would always have to agree. With the flag derived from temp, they cannot go out of step.

One edge case: a write session must never have an empty temp. In `openForWriting` the temp name is built before the file is created, so it should always be set, but I want to check that. The header needs the declaration, with temp defaulting to empty so the read path can leave it out. Tests should confirm two things. A read handle reports not writing and has no temp. A write handle is writing, keeps its temp, and the temp is still committed or discarded as before. Handles should stay unique and keep increasing.